Migrations fail when the bot connects as a database user that can read and write rows but cannot change tables. This happens even when the schema is already current, because the schema_version table is always created. That least-privilege setup should work. A new configuration check also needs a way to read the recorded schema version without changing anything.

Right now ApplyMigrations takes the lock, runs kExistingTables, and then always runs kCreateVersionTable. If either one fails, it logs the "schema_version unusable" error and stops. For a user without the right to change tables, that create statement probably fails even when the table already exists. So a fully migrated database is refused. kExistingTables already returns a "versioned" column, so I can run the create only when that column is 0. An existing table is then left alone. Failing to read the existing tables still stops the run, as it does now.

The check-config path should report the schema state without touching the database, so I am adding StoredSchemaVersion. It takes a lease and returns nullopt if there is no connection or either query fails. It returns 0 when "versioned" is 0, and otherwise the version from kCurrentVersion. It does not take the migration lock, since it only reads. The header needs <optional> and a comment giving those three outcomes.

Tests should pin down these cases: a versioned database migrates without running the create, and the stored version is 0 on an empty database, the latest version after migrating, and nullopt with no connection.